Timing the read stage in read_counting is done with raw std::chrono arithmetic, while the front doors already carry their own private stopwatch for the other stages. There should be one way of measuring elapsed seconds across the CLI's run statistics, so the timings read and stay consistent.

Right now read_counting takes std::chrono::steady_clock::now() when stats are given and, after read_struct_lines_with returns, adds the elapsed duration<double> count to stats->read_seconds. The front doors file has a small Stopwatch class in an anonymous namespace that does exactly this, so the same arithmetic lives in two places. Rather than copy that class here too, I move it into the run stats header beside RunStats, where both files can reach it. Then this file drops its <chrono> include and uses a Stopwatch constructed at the point where the timer starts, reading seconds() into read_seconds.

The timing still covers the same span, from after the null-stats early return to just before returning the files, and steady_clock stays the clock. The header picks up <chrono>, and the front doors lose their local copy. A test should check that read_seconds grows by a non-negative amount per call and that record counts are unaffected.